When a wizard page rejects input, the user is told what is wrong, but the keyboard focus stays where it was. This happens both for a bad IP address and for text the printer's command job cannot carry. The focus should go to the field at fault, so the user can fix it at once.

In WiredDlg::ValidateStaticIP today, the three address checks are chained into a single boolean. The UnsendableNotice step only builds a message from the fields' texts. Neither path knows which control failed, so nothing can take the focus. For the notice case I need a way to go from a set of controls to the first one whose text the command job can't carry. That helper belongs on the shared Page base, taking an initializer_list of Control pointers and returning null when every field is fine. It should be static because it needs no page state, and it reuses whatever test UnsendableNotice applies to each text, probably a line break. The helper has to follow the caller's field order: if both the IP address and the gateway are bad, the focus lands on the earlier one.

While I'm in this header, I'll also note that Enter is Next and Escape is Cancel on every page, since the pages are moving to navigationRow. A test should pin two cases. First, a field with an embedded line break is returned first. Second, all-clean fields give null.